Creating a texture from pixels or from a fill colour builds zeroed video storage first and then writes the real contents over it. The first contents should go up together with the storage, for every texture type and source layout. An empty texture should still start as zeros.

Today createInternalTexture takes a pixels pointer and a size, and the OpenGL backend ignores both. It always uploads a zero buffer. Texture::create and the load path then call writeInternal, writeToGpu, fillRectInternal or clearInternal to lay the real contents over those zeros. That costs a second pass, and it leaves a moment where the storage holds zeros instead of the first image. I want the interface to carry the pixels and their Image::Format instead of a byte count. The backend can then pass them straight to glTexImage2D when GL accepts that layout. When it does not, as with ARGB, it converts them into a zeroed buffer first.

createCommon also has to take the pixels and a colour. When the texture keeps a system copy, I fill or convert into that copy and upload it. When there is no copy, I upload the pixels directly and fill afterwards. The load path must skip compressed data. It should not upload pixels twice, and it can drop clearInternal because zeros already come with the storage. A test should check RGBA, RGB and ARGB sources, a colour fill and an empty texture, across MANAGED, IMMUTABLE, VOLATILE and RENDER_TARGET.